In the cross-section drawing, the casing pipe's leader runs at the casing's axis. That is where the sidefill layer's leader already stands, so the two leaders and their labels overlap. The casing's leader and name should sit clear of the layer labels so the drawing stays readable.

Today finish_cross_section draws the casing leader from 6 units left of the trench to the ring's leftmost point, at the axis height v.casing.y + dc/2000·fy, and writes the label there with offset 0.5. The sidefill leader is at that same axis, so they collide. I'll move the leader up by half the vertical radius, which puts it half-way up the upper half. It then has to end on the circle at that height. That point is not xc − rx but xc − √0.75·rx, i.e. rx·cos 30°, because sin 30° = 0.5. The label goes to the new height. If any entry in label_heights lies within 2 text heights (from the "t_opi" style) of it, I'll raise the text with offset 2.5 so it doesn't sit on a neighbouring label.

The test has to pin the new leader ends: the y is 255 + 0.5×10 = 260 and the x is −70 − 8·cos 30° = −76.928203, starting at −158. It must still check that the leader exists only when the pipe is cased.